The TfrmEstornoVinculado dialog, like its sibling dialogs, lays out all its controls as soon as it is constructed. Callers should be able to create it cheaply and have the controls built when it is first shown, while existing callers keep getting a fully built dialog.

Today the TfrmEstornoVinculado constructor does everything itself. It sets the object name and title and calls layCustomerForm with the labels, edits and buttons. Anything that creates the dialog pays for the full widget tree at once, even if the dialog never appears. The same pattern runs through the other dialogs, and they are all getting the same option from dialogs/LateBuild.h. So this header should match them: the constructor gains a dialogs::Build parameter that defaults to Build::Now, and a protected build() holds the layout work.

I keep the default at Now, so every existing call site still compiles and behaves exactly as before. I do not defer unconditionally, because the public pointers like edtCGC and btnOk would then be unset right after construction. Those members stay public and are probably read by callers. With deferral they stay unset until build() runs, so anything that reaches them early needs a look. The call to build() on the first showing presumably comes from LateBuild.h, and I still need to check how it hooks in. build() must also run only once. A test should check that a Now dialog has its controls, title and object name straight away, and that a deferred one gets them only after it is first shown.